The test helpers depend on the POSIX-only `mkdtemp` and pass every file path around as `std::string`. That blocks building and running the tests on platforms without POSIX, and it can mangle non-ASCII file names there. I want temporary test folders and file reads and writes to work on any platform the library targets. Paths should keep their exact form all the way to the file system.

Today `TempDir` builds a "cstrip-test-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. That call does not exist outside POSIX, so the header alone stops a build on such platforms. `file`, `writeFile` and `readFile` also flatten paths to `std::string`. On a platform whose native path type is wide, that conversion can lose characters. The run_error code has the same kind of problem: it switches on errno values and calls `strerror`, and `RunError` stores a `std::string` path. I am moving that to `std::filesystem::path` as well and dropping `describeSystemError`. Every caller of it, and of `file()` where a string was expected, still needs a look.

For the folder I stay with standard C++ only. I draw a number from `std::random_device`, reduce it modulo 1000000000, and append it to "cstrip-test-". `create_directory` returns false when the name already exists, so a collision simply retries. After 100 tries it throws `runtime_error`. Other failures, such as permission errors, still throw from `create_directory` itself. I avoid `tmpnam`-style helpers because they only name a path and do not create it. Tests should check that two `TempDir`s get distinct existing folders, that the destructor removes the folder and its contents, and that `writeFile`/`readFile` round-trip bytes through a non-ASCII file name.